The test back end always rounds a sale's total one way: each line's unit with its tax and each line's amount at 4 decimals. Real servers round differently and none of them says which rule it uses. The settlement tests need to run each case against several rounding rules, so the till is shown to trust the server's total and payment status whichever rule the server follows.

Today the back end header reports the sale count and hands out tokens. The totals helper rounds each unit with its tax to 4 decimals, then the line amount to 4 decimals, and then the order discount and tax to 4 decimals as well. That single rule hides any till that reproduces it by chance. I want a switch on TestBackend that a test can set: the current unit-with-tax behaviour, a rule that rounds only the total and keeps everything before it exact, and one that rounds whole lines with their tax to 2 decimals. A plain enum with a getter and a setter is enough. A subclass or callback per rule would be more than this needs.

The default has to stay UnitWithTax so existing tests don't change, and resetData must restore it, or one case's rule leaks into the next. Whatever computes the lines and totals has to branch on the rule. In particular the order discount and tax must go unrounded under TotalOnly. Tests should run each case under all three rules and check the server's total and status.